The manual PDF generator gives different bytes each time it runs on the same input. The PDF writer stamps the document with the current clock time, and its embedded fonts seem to come out in a different order on each run. Because of this, the manual can't be reproduced or compared between builds. The document should carry the release's date (YYYY-MM-DD, taken from CHANGELOG.md) rather than the time of the build, and the title page should show that date next to the version. That keeps the manual in line with the About box, which now reports the release date instead of a build date.

Today main accepts four arguments: source, icon, version and output. It renders into a partial file with QPdfWriter and renames that file into place only when every step succeeded. Two things in the output change from run to run. The first is the /CreationDate entry, which QPdfWriter fills from the clock in the local time zone. The second is the order in which fonts are written, which I expect follows a QHash and therefore the process's random hash seed. The About dialog has already switched from kBuildDate to kReleaseDate, so the manual should take the same release date.

For the font order, I call QHashSeed::setDeterministicGlobalSeed() before QGuiApplication is constructed. With a fixed seed the hashes, and so the iteration order, should be stable between runs. I haven't confirmed that the writer's font table is really a QHash and that this is the only source of variation, so that still needs a look. Comparing the bytes of two runs would settle it.

For the date, the code suggests a few options. I could try to set the creation date through the writer, but QPdfWriter offers no setting for it that I can depend on. That leaves rewriting the file after it is written. The risk there is the cross-reference table, which stores byte offsets, so the replacement has to be exactly as long as the original. I also set TZ to UTC before the application starts so that the writer's stamp has the fixed form "/CreationDate (D:YYYYMMDDhhmmssZ)". Then StampDocumentDate can match that exact pattern, with fourteen digits and a Z, and overwrite those fourteen digits with the release date minus its dashes plus "000000", which is midnight UTC. The file is opened ReadWrite, read whole, patched in memory, and written back from offset zero. Since the length is unchanged, the file does not need truncating. If the pattern isn't found, the function returns false instead of writing something wrong. That happens if a local zone other than UTC crept in and the stamp took a "+hh'mm'" form.

The function works on the bytes as Latin-1, so capturedStart() gives a byte offset directly. PDF content can hold arbitrary bytes, and fromLatin1 maps each one to a single character, which keeps the positions correct. The release date comes in as a new argument, argv[4], with the output moving to argv[5]. It is checked against ^\d{4}-\d\d-\d\d$ before anything runs, so the stamp always gets exactly eight digits. A date with the wrong shape would otherwise change the length and break the offsets. A bad date, like a wrong argument count, prints usage and exits with 2.

StampDocumentDate's result is ANDed into ok before the existing rename step. A failed stamp therefore removes the partial file, and the promise that the output is written whole or not at all still holds. The title page shows the version with the release date in parentheses. The header comment and the usage text describe the new argument and the reproducibility guarantee.

Anything that calls the generator has to pass the extra argument, taken from CHANGELOG.md. That is probably the build rule for the manual, and it still needs checking. A test should run the generator twice on the same input and compare the outputs byte for byte. It should confirm that /CreationDate reads D:<date>000000Z. It should also check that a malformed date exits with 2 and leaves no output file behind.